SyncToDisk lets callers skip the fault report by leaving it out, so a failed sync can be seen without knowing why. A full disk then cannot be told apart from other write failures. Every caller should be made to receive the reason whenever the sync fails.

Today SyncToDisk takes an optional WriteFault pointer that defaults to nullptr. A small failed lambda writes the reason only when the pointer is set, then returns false. That lets a caller drop the reason without noticing, and DiskFull gets lost with it. I want the fault to be a required reference. The header comment already says that on failure `fault` says why, and the signature should enforce that. With a reference the null check goes away, so I will drop the lambda and write the fault inline at each of the three failure points: flush, a negative handle, and syncFile with errno. The success path still leaves the fault untouched.

The test in this file passes &fault and has to pass fault instead. Every other caller that passed a pointer or relied on the default has to be updated too, and that still needs a look across the project. The tests should still pin down two things. First, a flush failure on a full buffered device gives DiskFull. Second, each errno from the syncFile hook gives its expected fault, and each case starts from the opposite value so the write is really checked.